The layout test checks that every label, menu item and control fits inside the 1024 × 700 picture and that none of them overlap. It does this for the creation face, the title face, the game screen and both mission ends. It never hovers an item in the bag, though. When an item in the first row of the bag is hovered, its name and description appear above the bag, on top of the health caption. No check covers that case.

The test should also hover each item of a full first row. It should then confirm the screen is still tidy. The one accepted overlap is the lines over the health caption, and only while they sit on their own plate that hides what is under them.

The layout test file builds its game screens from MissionFixture. It gathers every visible label, menu item and control as a Piece and checks that each one lies inside PICTURE. It also checks that no two overlap unless the pair is listed as an IntendedOverlap with a reason. A PieceKey names a piece by its tag, or by the start of its text when it has no tag. Right now that text is a const char*, which is fine for the string literals it has held so far. The game screen is checked at rest and with its banner and guard notice shown, but never with the bag's hover labels visible.

Stuff is changing. Its name and description become hover labels that sit on a LabelPlate. The plate is added before the labels so it is drawn under them, and it refits behind both whenever one is shown or hidden. The item test checks the plate's geometry and that it hides the status bar's colour. What is left for this file is the layout side. Over the first row, a hovered item's lines cover the health caption "血量", and expectTidy would report that as an overlap. That overlap is on purpose, so I want to list it with a reason rather than move anything.

Building the bag needs ItemFixture's helpers: bagOf, addFoundItem, centreOf, the item_test entries, and the noItems flag on currentHero. So LayoutTest switches its base from MissionFixture to ItemFixture. I am assuming ItemFixture still provides startGame, runFor, step and input the way the existing tests use them. The item test's use of them suggests it does, but it still needs a look.

The intended overlaps have to name the hovered lines. These come from ItemCatalogue: each entry's name, and the first line of its description, since pieces are matched by prefix and a multi-line description starts with its first line. Building those keys at run time means PieceKey::text has to become a std::string. firstLine also has to move above the new hoveredItemOverlaps helper. I list every catalogue item, not just the three in the bag, because that keeps the list independent of which items the test happens to add. Every key pairs with HEALTH_CAPTION and shares one reason string. A blanket exemption for the bag region would be simpler, but it would hide real collisions, such as a hovered line reaching the score or running off the picture edge.

For the test itself, I clear the hero's starting items and start a game with 12, 10, 10. Then I add DRINK, MINE_GUARD and RATION, which makes a full first row, and run past Bag::GLIDE_SEC so the items have settled. For each item I move the mouse to its centre, step once, and run expectTidy with the hover overlaps.

The allowance only holds while the plate is actually behind the lines. So before checking tidiness I assert that labelPlate is visible, with a message saying the overlap is intended on the plate only. A SCOPED_TRACE naming the item tells me which hover failed. The file's opening comment should also mention the hovered bag, so the list of faces it covers stays accurate.